Saving a large batch of records is slower than it needs to be. While the save blocks are built, the entries list and the per-record list grow piecemeal, so thousands of records mean repeated reallocation and copying. Saves should scale smoothly to large batches, with no change to their output.

In NUQ_BuildSaveBlocks I walk the book of records. For each record I push its updates, plus one mark, onto entries, and I push one SavedRecord into records. Both vectors start out empty or at their earlier size. With thousands of records they reallocate many times and copy everything each time. The final counts are easy to know up front. Each book item contributes GetUpdates().Count() + 1 entries, and records gets one element per book item. So I can sum those counts in one cheap pass first and call reserve. For entries I reserve on top of entries->size(), because the caller may already have put things in it.

I do this only when both entries and table are non-null. That matches, I believe, the path where entries are actually filled, though I still need to check that condition against the later loop. Reserving too much is harmless, and reserving too little only brings back the old growth, so the result stays the same either way. A test should confirm that the save output for a multi-record book is byte-identical to before, including when entries is not empty at the start.